Stopping a transcode today always finishes it cleanly. The encoders get drained, trailers get written, and the output is kept. When the user doesn't want the result at all, that wastes time. A discard-style stop is needed that ends the run at once and leaves no output behind.

Right now RunEncoder pops every queued EncodeItem and encodes it. After the queue closes it flushes the encoder with a null frame, unless the run was aborted. RunWriter likewise writes every packet it pops. A stop therefore still waits for all queued work to go through the codecs and the muxer. For an abandoned run that work is wasted, because the output is about to be deleted. I can't simply break out of the loops either. An upstream stage pushing into a full queue would then wait forever for room.

So I keep popping until each queue is empty. I just skip encode_ and write_ once job_.AbandonRequested() is set, and I also skip the final flush. Because the check happens per item, a run abandoned partway through drops whatever is left.

Other pieces have to change with this. TCustomFFmpeg needs an atomic abandon flag and RequestAbandon. Transcode should call AbandonRun instead of FinishRun. DiscardIncompleteOutputs has to run on abandon too. The worker path needs its own abandon command and must remove the output if the worker had already finished.

A test should abandon a run while its queues are full. It should check that the run ends without hanging, that no flush or trailer is written, and that the output file is gone.